A search that enumerates an index while its listener is applying changes cannot tell whether a change report that arrives later is already in the records it read. It may then apply that change twice or throw away a real one. Callers need a reliable way to tell which reported changes an enumeration already holds.

Today the listener applies touches and comparison steps to the tree while holding the tree's lock, then drops the lock and delivers type-10 change reports from its own thread. An enumeration takes a shared lock on the same tree, so it may read records that already contain changes whose reports have not arrived yet. The reports carry no identity, so the caller cannot match a report against a snapshot. I plan to give each non-empty set of changes a per-listener sequence number, m_batches, and bump it in the same locked section where ApplyRound and CompareStep change the tree. Index::Enumerate then reads it under that shared lock, so the number and the records agree.

A timestamp or a version counter on the tree itself is another option. A counter kept next to the changes vector is simpler, and it also numbers the reports. Empty rounds must not consume a number. Deliver sends the batch number before its type-10 records and does not send it when stopping. The header needs the two new callback types documented, and unknown types must still reply 1. The engine and the test fakes need updating as well. A test should show that an enumeration reports a held number that is at least the number of any batch whose changes it already contains.